A backup set file is parsed without checking what its file entries name. A damaged or edited set could therefore have a restore delete or overwrite a table, or a file in some other folder, even though no run ever changes those. Parsing should reject such entries with a clear error.

Separately, removing a car can delete a preview in maps/ that another installed car still uses, based only on what the install record says. That preview should be kept, and the plan should say which car still needs it.

Today the rule for what counts as a car's file, a file sitting directly in models/ or maps/ in any letter case, lives only in the install record parser's anonymous namespace. The backup set parser needs that same rule. A run only ever touches car files and tables/vehiquo.vqi, so any other path in a file entry should raise a FormatError. I'll expose IsCarFilePath in the header rather than copy the logic, so the two checks cannot drift apart.

I also want errors to point at a line, so InstalledFile gets a Line field. Adding it would break the defaulted operator==, which would then compare where an entry was read. I'll write the comparison out by hand over Path, Size, Sha256 and Shared.

Tests should pin case-insensitive "Models/x", a nested "models/a/b", a bare "maps", and the fact that equality ignores Line. The removal code and its texture lookup also need a look once this lands.